Add to Report, Show Report and Clear Report have several problems. A report file is read whole, so it is held to a size cap, and a long-lived report eventually stops growing and can no longer be shown. If a net is saved as NAME.TXT, or its report name is a link back to the net, the report commands write over the net file. Two appends at the same time can lose text. plax-cli can add a results text that was only partly kept. Reports should grow and be shown at any size, and concurrent appends should all arrive whole. A failed append should leave the report as it was, the net file should never be overwritten, and incomplete text should be refused with a clear message.

Today AddToReport takes the window's text as a vector of strings and builds one string from the old report plus every line with "\r\n" appended. The header comment says report files are read whole, and MaxReportFileSize (64 MiB) caps them. The Report window loads through ReadTextLines, which has the same cap. So both the text and the report must fit in memory, and a report past the cap cannot be appended to or shown. Nothing checks whether the report's name resolves to the net file itself. Nothing serialises two appends, so the later rewrite can drop the earlier one's lines.

I want AddToReport to take a TextStore and stream instead. It will copy the old report in chunks into a new file, end a last line that lacks its line end, then write each stored line plus Eol, and commit by renaming over the old report. All of this runs under an exclusive lock, so concurrent appends all arrive whole, and since the old report is only replaced by the rename, a failure leaves it untouched. Keeping the vector signature and only raising the cap would not fix memory use or concurrency. For the window, ReadReportText will stream into a TextStore with no limit. It answers "" on success or a short reason to show after the "Cannot Load report text" message. ReadTextLines keeps its cap for other callers, and I will reword its comment to say so.

The net-file refusal has two cases. Show Report and Clear Report know the net's file name. There I can compare names and then device and inode, which catches a link. On the first call, AddToReport receives the net's name, so the same comparison works. On later calls, reportFile already holds the report's name, and I cannot tell that apart from a net named NAME.TXT. So I check the contents: net files are 64-byte records whose header kind byte is 0, while text never starts with a zero byte. Each command gets its own refusal message. plax-cli gets a separate message for text its store could not keep whole, and it checks sink.TextStop() before appending anything.

Tests need a small helper that turns the existing vectors into a TextStore. The existing expectations should still hold: a banner is written only once, appends land in order, and an empty text on a new file gives just the banner. New tests should cover refusing a NAME.TXT net, a symlink to the net, a report whose last line is unterminated, and concurrent appenders from forked processes all arriving whole.